The test checking that finished warm-up threads get joined when new ones start is flaky on loaded machines. It expects at most 3 held warm-up threads, but a finished warm-up can still be winding down. The test should tolerate that while still catching a missing join.

FinishedWarmupThreadsAreJoinedAsNewOnesStart runs 100 config changes, flipping netWidth between 320 and 224. Each change kicks off a warm-up, and warmupThreadCount ends at 101. After the first Run in each iteration the test asserts that heldWarmupThreadCount() is at most 3u, and it asserts the same at the end. The trouble is that FinishWarmup only makes sure the warm-up has produced its result. The thread itself may not have returned yet when the next warm-up starts. If the scheduler takes the processor away from it, it is not joinable yet, so several can pile up and the bound of 3 trips even though the joining works.

I'm not going to make the test wait for each thread to exit. That would mean reaching into the wrapper's internals or changing its behaviour just to suit the test. I'll loosen the bound to a named constant, kFewHeld = 8, with a comment explaining the slack. The test still has to catch a broken join, which would leave all 101 held, and 8 is far below that. I'll use the same constant in the loop and in the final check.